Serial line settings are carried through the port jobs and exchanges as free text such as "9600,N,8,1 ". A mistyped or oddly spaced string only fails when the port is opened. The settings should travel as structured values that are checked when the code is compiled, not parsed at run time.

Today MemoryJob, like the other PortJob subclasses, takes the line settings as a QString and hands it straight to the PortJob base. That string ends up in SerialTarget and TryOpenSerialPort, and from there in SerialPort::setSettings. The text form is why the trailing space in "9600,N,8,1 " exists, and why LoggingSerialPort trims it. Once PortJob's constructor, SerialTarget and setSettings take a SerialSettings, MemoryJob's constructor has to take a SerialSettings as well, or it no longer compiles. The value is still moved into the base as before. I could keep the QString at the job level and parse it at the edge, but then the text would still spread through the jobs, which defeats the purpose.

The ApplyJob, DownloadJob and UploadJob constructors need the same change. Whatever builds a MemoryJob probably passes the config's string today and should pass the structured settings instead; that still needs a look. A test should check that a memory read or write still opens the port with the expected baud rate, parity, data bits and stop bits.